The graph control's stored defaults are written down twice: once as the header's member initializers and again in the source file's own constants. InitProperties, ReadProperties and WriteProperties use the source constants, while a freshly built control starts from the header values. If one copy changes without the other, a new control and a reset control quietly disagree, and values matching the real default may get written out. Separately, error 13 ("type mismatch") is a bare number in more than one place and is reported only as a generic run-time error. Each default should be written once, and error 13 should carry its proper name and text.

The source file keeps the defaults as constants in an anonymous namespace: grid count, zero point, Ymax, time division, X-axis max, the colours, the nine-entry graph colour table and the two labels as QStrings. InitProperties resets from them, ReadProperties uses them as fallbacks, and WriteProperties passes them as the defaults to omit. The header writes the same values again as literal member initializers, except graphColor_, which the header leaves empty and the constructor fills from kGraphColor. The values agree today, but nothing ties the two copies together.

The fix is to move the constants into the header, in a namespace next to the class, and point the member initializers at them. They have to live in the header because the initializers are compiled there. The source file could import the header's values in some roundabout way, but one set in the header is simpler. In the source file, a using-directive for that namespace keeps every existing kYmax, kGridColor and similar reference compiling with no change. graphColor_ can then take kGraphColor as its default member initializer, so the constructor no longer needs to initialise it and just sets the paint attribute.

The labels are the awkward part. A QString cannot be constexpr. A namespace-scope const QString in a header would give every including file its own static object that needs dynamic initialisation. So I plan to store the labels as constexpr C strings and convert them where a QString is needed: QLatin1String in the member initializers, and QString::fromLatin1 in InitProperties, in the ReadProperties fallbacks, and in the WriteProperties defaults. "YLabel" and "XLabel" are plain ASCII, so Latin-1 conversion gives exactly the same strings as the old QStringLiteral. WriteProperties compares the current label against a QString built from the same text, so whether a default label is left out should not change. The other constants keep their exact types and values. That includes the 0x80000001u entry in the colour table, which I copy over unchanged.

The type-mismatch number has the same duplication problem. This file has kTypeMismatch = 13, and the actuator output code has its own local TypeMismatch = 13 for Bin2Dec. I plan to add TypeMismatch = 13 to the RuntimeError enumeration, next to Overflow and the others, plus a "Type mismatch" case in describe. Without that case, describe falls to its default and reports "Run-time error". Both call sites then raise RuntimeError::TypeMismatch and lose their local constants, so wholeFrom's unparsable-string and wrong-type branches raise the same number as before. Other places may still spell out 13 or keep their own constant, and those still need a look.

I want to avoid changing behaviour along the way. The range check in wholeFrom still raises Overflow, the round-half-even conversion stays the same, and the error message text for the stored entries is unchanged. The only visible difference should be the description attached to error 13.

Tests should check that a newly constructed Mygraph matches one that has been through InitProperties, field by field, including all nine graph colours and both labels. Writing a fresh control's properties should record nothing for the properties that have defaults, and reading an empty bag back should give the same defaults. A stored non-numeric entry such as GridSayisi should raise error 13 with the description "Type mismatch", and Bin2Dec given a non-digit character should raise that same error.